The test program loads Pelkart.dll from a single folder that also holds felica.dll, using its own load call. That is not how the VBA module loads the DLL, and it does not match the package, which now keeps a build per architecture in x86 and x64 subfolders, with the reader simulator in a separate folder. The version checks also hard-code 1.0.0.1. The tests should load the DLL exactly as VBA does, from the real package layout, and should expect the project's own version number. Otherwise a broken VBA load path or a version bump goes unnoticed.

Right now `main` expects two arguments: a folder that holds both Pelkart.dll and felica.dll, and the README path. It turns the first into `dist`, calls `LoadLibraryExA` on `dist + "Pelkart.dll"` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and then takes felica.dll with `GetModuleHandleA` because the load dragged it in from the same folder. If anything fails, it prints `GetLastError()`. The version-record test compares the fixed file info against the literals 0x00010000 and 0x00000001, and compares the string values against "1, 0, 0, 1".

I see two problems. First, the load path being tested is a private one. The VBA module has its own loader: it loads the simulator's or reader's felica.dll first, then Pelkart.dll by its full path, and after that each Declare reaches the DLL by its bare name. The tests can pass while that sequence fails, for example if the architecture subfolder is wrong or the bare name fails to resolve. Second, the version is a copy of the number in the project's VERSION file. The build already has that number, so the test breaks on every bump for no real reason.

The loader will live in a shared header, pelkart_load.h, which the demo uses as well. The test should call it rather than repeat its steps. `PelkartLoad` takes the package folder and the simulator folder as wide Windows paths and returns an error code. After it runs, I fetch both modules with `GetModuleHandleA` by bare name, which is what a Declare relies on. I could simply point `LoadLibraryExA` at the new x86 or x64 path, but then the test would still not exercise the loader, and that is the thing I need covered. I report the loader's returned error, not `GetLastError()`, because later calls may overwrite the last error. The message names both input folders.

The usage now takes three arguments: the package folder, the simulator folder, and the README. So the check becomes `argc < 4`, and the README moves to `argv[3]`. The existing `pop_back` stays because it is still a file. Other tests use `dist` as the folder holding this build's Pelkart.dll, so I set it to the package folder plus "x64\\" or "x86\\", picked by `sizeof(void*)`. That way it names the subfolder the loader used. For the version, the build should pass `PELKART_VERSION_MAJOR`, `MINOR`, `PATCH` and `TWEAK`. From these I build the MS and LS words with major or patch shifted left 16 bits and ORed with minor or tweak, and I build the "M, m, p, t" string with `std::to_string`. The flags, OS and description checks stay as they are.

Other pieces have to move with this. The test target needs those four version defines and access to the loader header. Whatever runs the test has to pass three paths and lay out the package and simulator folders the new way. I still need to check the build script for all of this. The demo changes along the same lines.

The test should pin down a few things. Loading through the shared loader must succeed with the simulator in place. Pelkart.dll and felica.dll must both resolve by bare name afterwards. The version resource, both the fixed fields and the FileVersion and ProductVersion strings, must agree with the version the build supplies, so that a mismatch between the resource and VERSION fails loudly instead of hiding behind a hard-coded 1.0.0.1.